When the temporary folder named by TMPDIR cannot be used, for example because it is a plain file or a folder that does not exist, the user settings store loses what it holds. Its values do not load, and changes made while the program runs are probably not saved. Settings should still load and save in that case. The folder that holds the settings file should be left exactly as it was, with nothing stray beside the file.

Today PrivateCopy always makes its QTemporaryDir in the system temporary folder. If that folder is invalid, `copy` becomes an empty string, the bytes are never written, and QSettings is opened on nothing. So the stored values do not appear, and save() later works inside a folder that was never made. A write that fails partway is also ignored, and the toolkit then reads a truncated copy. I will try the temporary folder first. If that fails, I will make a hidden `.store-XXXXXX` folder beside the store's file, taking the parent from fso::ParentOf(QtOpenablePath(path)). A place is accepted only if the folder is valid and the bytes go in whole and flush. I considered always using the folder beside the file, but that means writing next to the user's file even when the temporary folder works.

Because `folder` becomes a pointer, save() has to dereference it, and the `using` declarations expose a folderPath() accessor instead of the folder object. Separately, a program folder that cannot be one is already reported at start, so ReportSavedFile should not also report that the settings there could not be saved. The headless test should check that this second message never appears. The new store test should set TMPDIR to a file and then to a missing path. In each case it checks that every kept value loads, that a change is saved, that an old value survives, and that the home folder afterwards holds only AnchorCtrl.ini. It restores TMPDIR at the end.